The new patient's form opens much taller than its fields need. The height of its scrolled page seems to be added a second time when the form is fitted to the screen. It should open at the size its content actually needs, within the screen, so that a user does not face an oversized, mostly empty window.

Before showing a form, ZFitToScreen resizes it, activates the form's own layout and sets its geometry to the form's rect. A hidden form is not laid out, and this only reaches the top-level layout. The layouts nested inside it, including the one that holds the scroll area, are probably left with stale geometry. The next step makes the scrolled page show whole by comparing the page with its viewport. That step probably sees a viewport that never got its share of the size, judges the page short by nearly its full height, and grows the form again. I will lay out every nested layout at once, parents before children, each to its widget's contentsRect. I will skip child widgets that are separate windows, because they have their own sizing. Showing the form first and fitting it afterwards would make it visibly jump, so I would rather keep the fitting before it shows.

The test opens TfrmID in mdADD and reads the form's size from a zero-delay timer once ShowModal is running. It then clicks Cancel so the modal loop ends. It pins that the opened height stays below the scroll area's page sizeHint height plus 150. That margin is loose enough for frames and buttons, but tight enough to fail if the page is counted twice.